Programs started by the client, whether through the generic process spawner or the game launcher, inherit every open descriptor that lacks close-on-exec. That includes listening sockets and files held by libraries such as the torrent engine or a plugin. A running game can therefore keep the client's port bound after the client exits, and it holds files it has no business with. Started programs should receive only stdin, stdout and stderr, whatever other code in the process has left open. A test should hold both launch paths to this.

Both ways of starting a child, `ProcessSpawner::Spawn` and `Platform::GameProcess::Launch`, end in posix_spawn. A descriptor that is still open at that point and lacks FD_CLOEXEC survives the exec. Our own code may set close-on-exec where it opens things, but libraries living in the same process do not always do so, and we cannot reach into the torrent engine or a plugin to fix each open. So setting flags at each open site is not a complete fix. The spawn path itself has to guarantee that nothing above descriptor 2 reaches the new program.

I plan to make that guarantee where the child is set up, in the code both starters share, so it holds whatever the parent has open. The other option is to walk the parent's descriptors and set FD_CLOEXEC on each before spawning. That races with other threads opening descriptors, and it changes state that other code owns, so I prefer closing in the child. How exactly the close happens depends on what the spawn code builds today, and I still need to look at that. Redirections the spawner already sets up for 0 to 2 must keep working.

The test has to reproduce what a library leaves behind. It opens a TCP socket, binds it to loopback on any port and listens. It also opens a temp file with plain `open` and asserts that close-on-exec is clear, so the test cannot pass just because the descriptor was never inheritable. Then it starts `/bin/sleep 30` through each starter and lists `/proc/<pid>/fd`. This check relies on posix_spawn returning only after the child has executed its program, which means the listing shows what sleep itself holds and not the pre-exec child. Each entry is formatted as "N -> target", and `std::stoi` reads the leading number. Every number must be at most 2, and the entry text goes into the failure message, so a leaked socket or file names itself. A readlink failure is ignored and leaves an empty target, because the number alone decides the check.

For cleanup, each child is killed with SIGKILL and reaped before the next starter runs. The test then closes the socket and file and removes the temp path. SCOPED_TRACE tags each failure with the starter that produced it. The file needs includes for fcntl, sockets, netinet and std::function, plus the GameProcess header.